A quotation job today holds only its priced lines, discount, tax and refrigerant price. It has no way to keep the site's rooms, their estimated cooling loads and chosen indoor units, the share of load that occurs at once, or the outdoor unit picked for them. Without these, the sizing work is lost between sessions. Jobs need to carry this data and save it in the job file. Files written before this change must still open, as jobs without rooms.

The Job struct currently has lines, discount, taxRate and refrigerantUnitPrice, and it compares with a defaulted operator==. The job file marks itself with "kalmoro-job" and JobFormatVersion 1. I am adding three members to Job. The first is a QList of rooms::Room, so the header now includes rooms.h. The second is a diversity value in Centi that starts at rooms::DefaultDiversity. The third is an outdoorModel string, which is either a model name from the refrigerant page or empty. Because operator== is defaulted, equality picks up the new members without further work.

Saving these new fields changes what a file contains, so I raise JobFormatVersion to 2. I also add OldestJobFormatVersion = 1 so that the reader accepts a range of versions rather than one exact number. A version 1 file has no rooms. The reader probably has to skip the rooms members for such files and leave the defaults in place.

In the reader, ReadRooms checks each field's bounds, checks the room count against MaxRooms, and checks that outdoorModel is a known model or empty. JobReader::integer now takes a path so that errors can name the room they came from.

The tests should round-trip a sample job that has rooms, and should cover edited room fields through the new list parameter of Edited. They should also check that a version 1 file loads with empty rooms and the default diversity.